While a package downloads, the window's progress bar stays still until the whole package has arrived. Large packages look frozen as a result. The bar should fill steadily as bytes come in, within the part of the bar that belongs to the package in hand.

Today WindowInstallHost only carries the UI seams, the close-requested check and the owner window handle. It pumps events and reports Terminated, but the installer's fetch has no path for telling the window how many bytes have arrived. The form now downloads through a VersionInstaller, which fetches in slices. The form keeps progressFrom_ and progressSpan_ for each row, so ShowDownloadProgress can scale received/total into that row's share of the bar.

I'll give the host an optional progress callback as a fourth constructor argument, and a Progress(received, total) override that forwards to it only when it is set. Putting it on the host keeps the install layer free of Qt. A null callback must be a no-op. The header has to declare ProgressShown and the override. Tests should pin down two things: the bar advances between rows' start and end positions during a large fetch, and a close requested mid-fetch stops after the slice in hand.